Loading a level currently reaches back into the whole game object. The loader reads the level's index from the state manager, and the builder and contact rules take the full Game. That ties level construction to the entire application and hides which level is being built. Loading should depend only on the play-facing services it actually uses, and the caller should say which level it wants. The tiled-level tests need to keep passing under that contract.

Today LevelLoader::loadWorld takes a Game& and a file name. LevelBuilder::build then creates the Level from game.getStateManager()->getCurrentLevel(), so the index is implicit state rather than an argument. ThreatMarks goes further: it dynamic_casts game.getDataLoader() to VexmoorDataLoader to reach the threat arrows. I'm narrowing these dependencies to PlayContext, which is probably the interface giving access to the graphics, level, viewport and current state. I'm also passing the index explicitly as a uint32_t. The header comment now says "the level at that index of the level list". Keeping Game and only adding the index would still leave the builder able to reach the whole application. It would also keep the dependency cycle, so I'm not doing that.

Every caller has to supply the index. In these tiled-level tests it's just state.getCurrentLevel(), the same value the builder used to read, so behaviour stays the same. LevelLoadTest's load() needs the same edit. The tests should still pin down that the built level carries its script file and layers. They should also still check that a missing tile sheet is reported once, with its tile count.